Today the detailed diagnostic warnings go out through the default, uncategorised warning channel. These cover serial ports that won't open, devices that disappear, file and SQL failures, and out-of-range stored settings. A user or maintainer can't turn this detail on or off by itself. Route these warnings through a named logging category so they can be filtered independently.

When a port fails, CPortOpenFailureReport::failed logs once per failure and port. For NoPortName it warns that the raceway names no serial port. Otherwise it reports the port's errorString and the reopen interval. Both messages use plain qWarning(), so their only filter is the global warning level. The same plain-warning pattern appears in CSerialLink::handlePortError, the JSON list writer, ListImportSteps::openList, logStatementFailure, CResultFiles::writeFile, CCarreraCuThread, RaceSettingsBounds and CIoWarriorDevice. I want all of them in one category, detailLog, declared in a shared DetailLog.h header.

The change is mechanical. I swap qWarning() for qCWarning(detailLog), keeping noquote() and the message text exactly as they are. The m_logged/m_loggedPort de-duplication and the returned CDeviceLinkEvent stay untouched. The category itself probably still has to be declared and defined in DetailLog.h and a matching source file, and added to the build. A test could install a message handler or filter rules and check two things: a failed open emits under detailLog, and disabling that category silences it while the event is still returned.